Repeating a search on the same column with a different value rebuilds the whole condition tree every time, even when only the value differs. Searches over one plain column that are repeated in loops should reuse their existing conditions and swap in the new value, so repeated lookups cost less.

Today every search goes through _bSetRecherche. That function builds the conditions afresh: an equal leaf plus the greater and less comparisons that let the browse continue past it. It does this even when the previous search used the same item and the same flags. For a simple column this is wasted work, because the new leaves would match the old ones except for the value object. I want a narrow path, _bRenewOneValue, declared next to _bSetRecherche. It keeps the leaves and calls ReplaceValue on them with a converter built from the new value. It returns false whenever it does not apply and changes nothing in that case, so the caller simply falls back to the full build.

The guards matter more than the fast path. The path does not apply in these cases:
- a prefix or bound search (NARECH_GENERIC, NARECH_BOUND);
- different flags or a different fetch item;
- a composite key;
- a leaf whose operator, flags, column or source query differ, taking a descending sort's inverted operators into account;
- a leaf whose reference count shows it is shared with a saved position.

For the current-record or from-record flags, the value is taken from the column's current value. A current-record search also requires a unique item with a defined value. With NARECH_ONCE, the continuation leaves are probably dropped. Tests should check that results match a fresh build for both ascending and descending order, and that each guard case falls back to the full build.